When a grid shows a large data set that is read page by page and the footer has Sum or Average cells, the list takes noticeably longer to appear. The footer wants the totals before the first paint, so the whole set has to be summed before any rows show. The rows should appear first, with the sum and average footer cells left blank for that moment and filled in right after. Footer column widths should also not depend on totals that are not known yet.

Right now GridFooter::paintEvent calls m_grid->footerText for every footer row of every visible column, and GridFooter::fitColumns calls it for every footer row that shows a number. For Sum and Average footers, that probably makes the data set compute its totals on the spot. With a paged set, this means the first paint waits on a full pass over the data. fitColumns does the same thing when it measures widths, so the stall can start even before painting.

The grid now has a totalsPending() query. It is true while the data set is open, its totals are not ready, and a sum list is active. Calling it also schedules a zero-delay timer that reads the totals and then calls footersChanged. The footer only needs to respect it. I add a small local helper, isSum, covering both Sum and Average, because both depend on the same totals. Count and other kinds stay as they are. In fitColumns and paintEvent, I read totalsPending once before the column loop and skip sum-kind rows while it is true. I could teach footerText to return an empty string while pending instead, but footerText has other callers that want real values, and the footer widget is the place that knows it is painting. So skipping the rows here is more targeted. Reading the flag once per pass also keeps the scheduling call from running per cell.

Edge case: while totals are pending, a column whose only footer is a sum fits to its header alone, then may widen once footersChanged runs. That one-time reflow is acceptable. A test should open a paged set with a Sum footer and check that the first paint does not read the totals. It should also check that after the event loop runs, the sum text appears and the column fits it.